Each catalog design has a name and also a design drawing. Nothing today checks that the two agree. The catalog test should fail whenever a design's drawing has a title different from its catalog name, so that the two cannot drift apart unnoticed.

The catalog test walks every id. For each one it checks three things: the formatted flag record matches the stored record text up to kFlagRecordLength, the flag type is never 0x38, and catalogName(id) is not empty. Design 158 gets its own handling, because its type is 0x0A in the catalog and only becomes 0x38 when flagForTeam gives it to team 76. Drawings carry their own title, but the names and the drawing titles are read separately, so a typo in either source would go unnoticed.

I will add one assertion inside the existing per-id loop: catalogName(id) must equal catalogDrawing(id).title. That means including the design drawing header. Because the check sits in the loop, it covers every id, and it runs after the non-empty name check, but EXPECT_FALSE does not stop the loop, so an empty title can still match an empty name. Comparing directly is better than re-deriving titles from record text, since the two sources are meant to match as stored. I still need to confirm that catalogDrawing accepts every id the loop produces.